The false-colour legend over the network preview is always drawn at its full natural width, centred at the top of the view. On a narrow picture, such as a phone held upright, or once the battery and connection badge sit in the top corners, it runs into them or spills off the picture. The legend should shrink to fit the space it is given, down to a width where its percentage labels still read, so it stays usable at any picture shape.

Right now FalseColorLegend::paintEvent lays its bands out at a fixed swatchWidth each, starting at margin and stepping by that constant. So the legend only looks right at exactly its sizeHint width. If the view gives it less room, the later swatches are cut off, and if it gives more, there is empty space on the right. The preview view has always sized it from sizeHint and centred it across the whole widget. I want the view to narrow the legend to fit between the corner items, so the legend has to draw itself at whatever width it gets.

My plan is to work out the swatch width in paintEvent as (width() − 2·margin) divided by the number of bands in falseColorScale. I'll use doubles and QRectF for the fills and the label rectangles, so the bands tile the width without leftover gaps from integer rounding. The widget should also report how far it can shrink, and minimumSizeHint is the natural place for that: a minimum swatch width, small enough to still fit a label like "100" at the 10 px font, times the band count, plus the margins, at the same height as sizeHint. I'm not using a scale transform on the painter, because that would squash the text too. Only the swatches should narrow.

On the view side, resizeEvent, orientation changes and frame-size changes all need to place the legend again. The legend sits between the corner reserves, or drops below the battery when even the narrowest legend doesn't fit. It is clamped between minimumSizeHint and sizeHint. A test should check that at minimum width every band still has its own swatch, and that the last one ends inside the right margin.